A calculator that opens the link with Protocol 7.00 (Graph 35+ or later) is not handled. The legacy send path always sends its own request and waits for the ready byte. It must be able to carry on a transmission whose opening exchange has already taken place elsewhere, so that sending still works after the link has first been probed for the newer protocol.

Right now Sender::Run always begins the same way. It sends CODE_REQUEST and waits for CODE_READY, and if either fails it ends with TransmissionEnd::LineLost. Sender sits in an anonymous namespace, so SendTransmission is its only entry point. So a caller that has already exchanged the 0x16/0x13 with the calculator has no way in. This is likely the case when something reads the first answer to decide between the old protocol and Protocol 7.00. Calling SendTransmission at that point would send a second request, and the calculator would not answer it as expected.

I am adding a `called` flag to Run and passing it through from SendTransmission. When it is true, the request/ready step is skipped and Run goes straight to the items. The declaration gets a default of false, so existing callers behave as before. I prefer this to splitting the handshake into its own public function, because it keeps the rest of Sender untouched. A test should pin down two things: with called=true, nothing is sent before the first header; with called=false, a missing ready byte still ends in LineLost.